A table scan over a database file reads its pages from the source one at a time. Each page that is not in the cache costs a separate read, even when the scan walks long runs of consecutive pages. For a file this is wasteful, because one larger read would fetch the whole run just as cheaply. The pager should be able to read ahead the pages a caller is about to need, taking each run of consecutive uncached pages in a single read. Sources for which reading ahead is not cheap or has effects of its own should not change their behaviour. This needs a test that fixes the exact read counts.

Right now `Pager::page` checks the cache and, on a miss, takes a buffer by evicting the oldest page nobody holds, or allocates a new one. It then reads one page from the source, bumps `pagesRead_`, and records the page in `cache_` and `order_`. So a scan costs one source read per page. I want a `prefetch(numbers)` that walks the list, finds runs that are consecutive, in range (`< pageCount_`) and not yet cached, and reads each run with one `source_->read` into a reusable run buffer. Each page of the run is then copied into its own cache buffer. To avoid duplicating logic, I'll split `page()` into `spareBuffer()` (the eviction/allocation part) and `keep()` (the counting and cache insertion), so both paths account pages identically.

A run of length one gains nothing, so I skip it and let `page()` read it later. Runs are capped at 32 pages and at half the cache capacity, so one run cannot evict the pages it just brought in. Numbers past the end break a run and are left for `page()` to refuse with its usual error. The whole thing is gated on `readsAheadCheaply()`, so a source that does not claim cheap reads sees no extra reads at all. That needs a virtual on `PageSource`, presumably defaulting to false, with the file source returning true. That still needs a look.

The test wraps a memory source in a counting source that claims cheap reads. It uses 16-byte pages, 11 pages and a cache of 64, and caches page 3 first. Prefetching 2,3,4,5,7,9,10,11,12 should make exactly two reads (4–5 and 9–10) and bring `pagesRead` to 5. The prefetched pages should then come back with the right bytes and no new reads. Page 7 should still cost one read when asked for, and 11 should still be refused as out of range. A plain memory source should read nothing on prefetch.